Thumbnail decoding cannot be told what format the bytes are in, unlike full decoding and header reading, which both accept a type. A caller that already knows the format, for instance from reading the header first, cannot pass it on. Thumbnails should accept the same optional format type, and existing calls should keep working unchanged.

Today DecodeThumbnail relies only on what Sniff finds. OpenShrunk then passes CXIMAGE_FORMAT_UNKNOWN as the hint to Open for every format except JPEG, so any format that sniffing alone cannot identify loses the type information a caller may already have. I'm adding a trailing type parameter to both DecodeThumbnail and LoadThumbnail, defaulting to CXIMAGE_FORMAT_UNKNOWN so current callers compile and behave as before. The hint goes through OpenShrunk to Open. The JPEG shrink-on-load path still keys on the sniffed type. I still need to check how Open settles a hint that disagrees with the sniffed type, and how LoadThumbnail combines the hint with the path.

With this in place, CkxImageTool::BuildMicroImage_File no longer needs to read the whole file into a CkxMemFile and decode it at full size. It can call ReadFileInfo, compute MicroGeometry from the width and height, and call LoadThumbnail with info.type. A test should check that a thumbnail given an explicit type decodes correctly, and that leaving the type out behaves exactly as before.